The app's services are process-wide singletons reached through static instance() accessors, so tests cannot build isolated objects. The goal is for each collaborator to receive its dependencies explicitly. That includes giving WebAPI the user session it works with. This test fixture must keep building its WebAPI once that is so.

The odd-replies test fixture builds its client with a bare std::make_unique<WebAPI>() in SetUp. That only works while WebAPI can reach a global session on its own. Across the app, the singletons are going away: EmailSender now takes a const UserSession&, WebsiteOpener loses its instance() accessor, and the tray test builds WebAPI from a session it owns. So WebAPI is probably moving to a constructor that takes the session, and this fixture has to supply one.

The simplest fit is a plain UserSession member, passed in when api_ is made. I could have the fixture reach some shared session instead, but that would put back the global state being removed. Order matters: session_ must be declared before api_. Members are destroyed in reverse order, so the session then outlives the WebAPI that holds a reference to it. The tests themselves should behave as before. They only need to build and tear down cleanly with a fresh, signed-out session for each test.